The headless runner (capture, film recording and bench) runs its own copy of the frame sequence: it sets the clock, prepares the frame, runs update, handles frames that are skipped rather than drawn, renders, and records statistics. It also owns its offscreen texture, checks the GPU's size limit by hand and prints its own start line. The windowed and screen-saver hosts are moving onto one shared frame path, and headless should too. Otherwise the hosts drift apart in timing, skipped-frame handling and statistics, and a fix in one silently misses the others. Output and frame counts must stay the same.

Right now `run_headless` defines a local `OffscreenTarget`, a `FrameSource` that wraps a texture made with `create_texture` and forwards `finish` to the sink's `on_drawn` with the frame index. Before it makes that target, it computes a `Viewport` with `compute_viewport`, queries `WGPULimits` and exits with a diagnostic if either side exceeds `maxTextureDimension2D`. It then prints the start line by hand from the adapter name, backend and format. The loop body writes `state->time` and `state->delta`, calls `prepare_frame`, sets `render_skipped`, runs `run_update`, and handles the non-rendering case itself by preparing the overlay and setting `frame_rendered`. For drawn frames it calls `render_step` and, when a frame is produced, records stats from `ms_since(frame_start)` when measuring, calls `sink->on_submitted()` and pushes an in-flight future.

Almost all of that is the same work the other hosts do each frame. The other hosts are moving to a shared frame step and shared outputs, so headless keeps the only private copy, and that copy is where differences would creep in. I want headless to describe a frame rather than perform it. It sets the output's frame index, builds a `FrameClock` (time, delta that is zero on frame 0 and otherwise 1/fps, start instant, whether to render, whether measuring), and hands it to `step_frame` together with the outputs. `StatsCadence::AtTheEnd` fits headless, because the summary comes out once after the run.

The target becomes an `OffscreenOutput` made from an `OutputShape` with the logical size and scale from args. Its viewport rule comes from `viewport_rule(descriptor, WGPUAdapterType_Unknown)`, because no real adapter should lower the cap here. The earlier `compute_viewport` call passed no adapter either, so the computed size should stay the same, though I'll confirm the rule's defaults match. `create` returns a `Result`, so the too-large error probably moves inside it. I'll check that the message stays as clear as the current one. The sink goes onto the output through `set_sink`, and I clear it again after `finish`, as the code does today. GPU options come from `frame_gpu_options(args)`, and the start line from `print_start_line` with the output's `describe()` and headless facts (run name, size, frames, fps).

The edge cases need care. Frames before `render_from` (other than frame 0) must still run update, advance the overlay's uploads and count as rendered for the intro. That is now the frame step's job, so I need to confirm it does exactly this. Progress must advance only for drawn frames, so I `continue` when `rendered` is false. The in-flight push must happen only when a frame was actually produced. `sink->on_submitted()` is no longer called from this loop. Probably the output or the step calls it after submit, and that needs a check, since capture and film depend on it. Pointer scripting and the initial press stay here ahead of the step, because they are host input.

Other code has to move with this. `frame_step`, `OffscreenOutput` and the shared `create_render_target` helper have to exist, along with the readback presenter's move to the output directory. The windowed and saver hosts switch to the same step. `ms_since` stays because the totals still use it, and the texture header include goes.

Tests should pin a headless capture and a film record to the same frames and bytes as before, including runs where `render_from` skips a stretch. The bench should report the same frame count and measure only from `measure_from`. An oversized `--size` should still fail with a diagnostic naming the limit, and frame 0 should have a delta of zero.